A section whose name holds only tabs or no-break spaces currently gets the default caption "Include this section. ", and so does one made only of spaces. Only a name made entirely of plain spaces should count as empty and fall back to the default. Any other name should be kept as written, so that group captions follow the same blank rule used elsewhere in the app.

StartGroup picks the default caption "Include this section. " whenever groupName.trimmed() is empty. QString::trimmed strips every whitespace character, so a name of "\t", "\u00A0" or " \t " is treated as blank and replaced. A helper in another file, TrimSpaces, already strips plain spaces only. I move it out of that file's anonymous namespace into the shared text utilities, declare it in the header with a comment saying tabs and no-break spaces stay, and remove the local copy. Then StartGroup includes that header and calls TrimSpaces. I don't want a second local copy, because the two would drift apart. The other caller probably needs nothing beyond the new include, but I'll check it still builds.

A test should add groups named "   ", "\t", "\u00A0" and " \t ". Only the all-spaces name gets the default caption. The other three keep the name exactly as given, untrimmed, since the caption stores groupName itself.